The demo service that stands in for the Spotify Web API is slow in ways that hurt both the demo and the network tests. Each Web API reply is rebuilt on every request, even when nothing it depends on has changed. Replies also seem to stall on the socket for no reason. Identical requests should be answered quickly, and connections should send without delay. Speed must not cost correctness. A reply must never be stale after a save, a playlist edit, a library count change, a switch of API generation or account, or an injected failure.

At present DemoService builds the catalogue, library and media as soon as it is constructed. Every route handler recomputes its reply from scratch on every call. The QHttpServer, which the service owns through a unique_ptr, listens directly on localhost. The service side now takes care of this. The catalogue moves into a Content built on first use. Routes are tagged with a Reuse policy: never, always, or untilLibraryChanges. Replies are cached under a key made of the method, the encoded path and query, the account, the API generation and the request body. DemoLibrary gains a revision counter. It is bumped in save, setPlaylistsCount, addToPlaylist and buildSavedTracks, and buildSavedTracks is probably what the saved-track and local-file count setters go through. My job in the test file is to pin this behaviour down so that the caching stays honest.

The risk with a reply cache is staleness. The hard part is proving that the reply after a change is the one the service would build fresh, not merely that it differs from the old one. I need a way to force a fresh build from outside. Handlers ignore query parameters they do not know, while the cache key includes the full query. Appending an unused=1 parameter therefore yields a cache miss with an otherwise identical reply. In repliesFollowChanges I read a resource twice to warm the cache and check the second read matches. Then I apply a change, read it again, and compare status and body with the fresh build. I also check that the body actually moved, except in the failure case.

The change kinds go into a Change enum so each can be a data row. They cover a save by id and by URI, and an item added to an owned playlist. They also cover the three library count setters, switching to the development generation, and a token for the unnamed user. The last is a queued 503 through failNext. The reads are saved tracks, the saved-check and library-check endpoints, playlists, search and the profile. Each row pairs a read with a change that should alter it. The track is the catalogue id at index 500, which the test treats as one not yet saved. The check endpoints substitute it for %1.

The failNext row is the subtle edge case. The 503 must come through on the next request, so a cached 200 must not hide it. Once the failure has been taken, the reply must again equal the original. A failure must neither be cached nor evict the good reply in a way that changes it. That is why this row asserts equality with the earlier body instead of a difference. Development and account rows check that generation and account are part of the key, since the library revision does not cover them.

A second test, repliesKeepRequestsApart, guards the other direction: distinct requests must not collide. One row varies only the offset in the query. The other sends the same search path with two different JSON bodies, which only stays apart if the body is in the key. Each row also checks that repeating the first request still returns its own reply.

For the stall, a reply's head and body go out in two writes. With Nagle's algorithm on, the body waits for the client's delayed ACK. The listener now becomes a custom TCP server that probably sets LowDelayOption on each accepted socket. The server is now a QObject child of the service, so accepted sockets sit in its object tree. The test makes one request, relies on keep-alive to leave the socket open, and checks LowDelayOption is 1 on every QTcpSocket found under the service. That needs a QTcpSocket include.